Control characters such as STX, ETX, NUL, tab, CR/LF or the unit separator can end up in the text a controller is told to display. The HVL-5 rule check accepts any text at all, and its special-letter field has no validation either. I want every controller (TRX-20, TRX-30 and HVL-5) to refuse such text with the usual "입력오류!" dialog. The message should name the offending byte in hex and its position. An empty special letter should prompt "문자를 입력하십시오." These bytes are probably taken as framing or protocol bytes on the wire, so they must never reach the sign.

Today `hvl5::RuleCheck` ignores its argument and returns a default `RuleCheckResult`, so every string passes. The existing `hvl5RuleCheck_passesEverything` test pins that down for an empty string, "r" and "@9z000". None of those contains a control character, so that test should keep holding once HVL-5 starts rejecting them. The HVL-5 engine also has nothing that checks the special-letter input. How TRX-20 and TRX-30 handle control characters right now still needs a look. The goal is one shared refusal across all three controllers, so I route HVL-5's rule check through a common control-character check in the shared controllers code. I add a small special-letter check next to it that reuses the same first-offender lookup and text.

I prefer a single shared check to separate checks inside each controller's parser. It keeps the message identical everywhere, and it lets the control-character test run before any field parsing. That ordering matters. For "@1\003z000", the ETX must be reported ("0x03 (3번째") even though "z000" would otherwise raise a field error. For TRX-30, the out-parameter must stay untouched when the text is refused, so the check has to fail before anything is written to it.

Edge cases the tests should cover: NUL built from `QChar(0)`, tab (0x09), and CR LF, where the first offender (0x0d) is the one named. Also the top of the range, 0x1f. A space (0x20) must not count, so " @1 " still passes HVL-5. For the special letter, an empty string fails with title "입력 확인!" and the message "문자를 입력하십시오.". A lone blank passes. "K\002" and "\nK" fail with "입력오류!" and a message containing "제어 문자". The position should be 1-based: STX at index 3 in "@1A\002" reads "4번째".

For the test, I loop over trx20 with 1 and 0, trx30 with 2 (with an out-string) and 0, and hvl5. Each case should not pass, should set focus, should carry the title "입력오류!" and should have a message containing "제어 문자 " plus the expected hex and position. After the loop, I assert the TRX-30 out-string still reads "untouched". A separate data-driven test covers the special-letter check's passed, focus, title and message.